The threat merge builder calls Linux-only facilities directly: it includes `<malloc.h>`, calls `malloc_trim`, and uses `madvise` with `MADV_HUGEPAGE`. Because of this it does not build on systems that lack them. It should compile anywhere the project goes. On systems without huge-page advice or free-list trimming, it should quietly skip those hints rather than fail.

Right now `mapped_block` maps anonymous memory and then calls `madvise(p, bytes_, MADV_HUGEPAGE)` directly. `lay_out` calls `malloc_trim(0)` to hand the reader's leftover free lists back to the system before the file is laid out. Both come from glibc or Linux headers, so the file is tied to that platform. The same pattern appears in the reader's `load_source::attach` and in the huge-pages writer header.

The fix is to route both hints through the platform layer, using its `advise_huge_pages` and `release_free_memory`. Each system's shim can then no-op where the facility is missing. I drop `<malloc.h>` and include the platform header. `<sys/mman.h>` stays because `mmap` is still used here.

One catch: the writer header already defines an `advise_huge_pages` that rounds to whole 2 MiB pages. It has to be renamed, probably to `advise_huge_range`, and its callers updated so it doesn't collide with the platform function. The old `madvise` result was already ignored, so treating these calls as best-effort keeps behaviour the same. A test should check that building a merge still produces the same file, and it should run on a build configured without huge-page support.